The update check decides whether the server's answer is a usable version string: the HTTP status must be a success, the body must be small, must contain no NUL bytes and must be valid UTF-8. Today those rules live privately inside the update form, tangled with the network request and its event loop, so they cannot be tested without real network traffic. I want the accept-or-reject decision testable on its own, with plain inputs, while the form keeps behaving exactly as it does now, including aborting oversized downloads early.

Right now `FetchLatestVersion` runs the request in a local event loop, aborts it from `downloadProgress` when either the received or announced size exceeds `kMaxBodyBytes` (64 KiB), and then judges the reply inline. It returns nothing unless `reply->error()` is `NoError` and the status attribute is at least 200 and below 300. Then it hands the body to `DecodeVersionBody`, which rejects anything over the limit or containing a NUL, runs a strict UTF-8 `QStringDecoder` and rejects on any decoder error. All of that sits privately in the form's source, the decoding in an anonymous namespace and the status check inside `FetchLatestVersion`, so a test would have to build a form and fake a `QNetworkReply`.

I will move the judgement into its own small unit as a pure function that takes three plain values: whether the reply had no error, the integer status, and the body bytes. Passing the reply object itself is the shape the current code suggests, but a `QNetworkReply` is awkward to construct in a test. With plain values, every branch can be reached with a bool, an int and a `QByteArray`. The size limit moves into the same header because the form still needs it for the early abort in the progress handler. Keeping one constant stops the abort and the final check from drifting apart. The form then includes the new header, drops `QStringDecoder`, and reduces its tail to a single call.

Behaviour must not shift. The status range stays half-open, so 200 passes and 300 fails. A body of exactly the limit is accepted, and one byte more is refused. A NUL anywhere is refused, and so is malformed UTF-8. A status of 0, which is what `toInt()` gives when the attribute is missing, is refused.

Tests should pin each of those boundaries: error flag false, status 199/200/299/300, a body at and just over the limit, an embedded NUL, an invalid UTF-8 sequence, and a good body whose decoded text comes back intact. The new source probably needs adding to the build for both the application and the test target; I still need to check that.